Trim the undo-history tests so the fixture no longer configures the history's level limit. Today every fresh session in these tests first resets the number of kept levels. Two tests also pin down details beyond the core undo and redo behaviour: how lowering the limit drops the oldest states, and that each stored state keeps the modified flag from before its edit. The wanted outcome is a smaller, focused suite about recording, merging, undoing, redoing and captions that still passes. It should not depend on the level-limit interface.

At the moment `startNew` takes a `levels` argument that defaults to `maxHistoryLevels` and calls `history.setLevels` before `clear`. Only the level test ever passes anything other than the default. The other callers pass `maxHistoryLevels` explicitly just so they can reach the `edits` flag. Without that argument I can drop it and make `edits` the only parameter. The two call sites that disable the initial a–d edits then become `startNew(false)`. This is better than keeping the argument but defaulting it silently, because it removes the fixture's only use of `setLevels`.

Two tests go. `FewerLevelsDropTheOldestStates` covers several things: a negative limit clamped to 0, a request of 250 capped at 100, and the current index falling to -1 when its state is dropped. `EachStateKeepsTheModifiedFlagFromBeforeItsEdit` reaches into `history.states[1].modified` directly. Both tie the suite to internals rather than to what a user sees through undo and redo. Whether the limit or the per-state flag is covered anywhere else still needs a look. I shouldn't claim it is.

The risk in not calling `setLevels` is that the remaining tests now run with whatever limit a freshly built history starts with. Each gtest case gets its own fixture, so nothing leaks from one test to another. The one thing to check is the loop in `MergingEditsOfTheSameLabel`, which calls `startNew` repeatedly on the same history. It relies on `clear` alone being enough, and on the default limit being large enough for the handful of states these tests build. I should confirm that the default is not zero or small. If it were, the remaining label and `goTo` checks, such as `restores` reaching 4 and `goTo(3)` failing, would quietly change meaning.